The "host" key of an [snmpagent] section is meant to be read strictly: four decimal octets, a colon, and a port from 1 to 65535. Names and long ports are already refused. The address part is still read loosely, though. "127.1", "127.0.0.010", "0x7f000001" and "127.0.0.1 x" are all taken, and the agent links to 127.0.0.1 or some other place the operator never wrote. Any address that is not plain dotted decimal should start no link, and the reader should name the section and the value, as it does for other bad hosts.

Today AgentHost::do_parse checks only for a colon and a non-zero port, and leaves the address to INet4::Addr::Parse. The rejections already in place for "agenthost:…" and wrapped ports suggest that Parse sits on an inet_aton-style reader. That kind of reader accepts short forms like 127.1, reads a leading zero as octal so 010 becomes 8, takes hex, and stops at a blank without complaint. So "127.0.0.1 x" or "127.1" still yields a usable address, and a link to a port on this machine starts.

I want the address part checked on its own before Parse runs. I split at the first colon and hand the text before it to inet_pton(AF_INET). That call takes only four decimal octets of 0 to 255 and nothing else, so I don't need to write and maintain my own octet parser. Only if it returns 1 do I still call Parse for the port, keeping the existing non-zero port check. I could tighten Parse itself instead, but other callers of Parse probably depend on its current behaviour, and I'd have to look at them first. Keeping the strictness inside the ini key limits its reach. The comment above the class needs updating so it names these loose forms.

For the test I add a third loopback listener and point the four loose forms at its port. I then check that, once the good agent's link is in, none of the three listeners has a pending connection. Because links start in configuration order, that check is enough.